When a bulk apply finishes in the background, its operation card can show its texts cut: an elided name, a label too narrow or short for its text, or text running past the card's edges. We need tests that catch this. They should check, at several window widths and wherever the pointer rests, that every card reads in full.

The test helpers already offer `shownTexts`, which collects what a page shows. Nothing tells whether a text is shown whole. For tests of the folded cards and the bulk-apply card, I want a helper that returns the texts a widget shows cut. It is empty when everything fits, so a test can expect it to be empty and the failure names the offending strings. Cuts come in two kinds. An `AppElidedLabel` reports its own elision: its `shownText()` differs from `text()`. Plain `QLabel`s need to be measured. A wrapped label is cut when its height is less than `heightForWidth` at its width. An unwrapped one is cut when it is narrower or shorter than its `sizeHint`. Either kind is also cut when its rect, mapped into the widget, reaches outside the widget's rect.

I skip labels not visible to the widget, and plain labels with empty text. That keeps hidden parts and empty labels from being reported. An elided label could be a `QLabel` subclass and then be measured twice; that still needs a look. The helper needs the `app_kit_widgets` header for `AppElidedLabel`. It feeds the end-to-end `cardFaults` check and the tray tests at 500 px, which should pin that no card text is cut at any size tried.